When the tray's main menu is built, a failure to attach the programs-packages submenu is ignored. The package menu is then owned by nobody. The main menu does not take it along when it is destroyed, so the handle leaks and PackageMenu keeps pointing at a menu that is not part of the tray menu. The wanted behaviour has three parts. A submenu that cannot be attached is released. PackageMenu is left empty. The rest of the main menu still appears as usual, ending with Exit. A test should be able to force this failure.

Right now BuildMainMenu calls AppendMenuA for every item and never checks the result. When PackageMenu exists, it is appended with MF_POPUP. Destroying a menu also destroys the popups attached to it. That means the package menu depends on the attach succeeding. If AppendMenuA returns FALSE, nothing owns the submenu, but PackageMenu still holds it. Later code that trusts PackageMenu would be working with a menu that is not in the tray menu, and that menu would probably outlive the main menu.

The fix is to check the return value of the popup append. When it fails, I destroy PackageMenu, set it to nullptr, and let the remaining separator and Exit item be appended as before. The menu stays usable without the packages entry, which is better than giving up on the whole menu. A real AppendMenuA failure almost never happens, so the test needs a way to cause one. I'll route every append through a function pointer, AppendMenuCall, which defaults to AppendMenuA and is declared in the header so tests can swap it out. Wrapping only the popup call would work too. Sending all the calls through the same pointer keeps the code consistent, and a test replacement can pass the other calls through to the real function.

The test needs a package so that a submenu actually gets built. It installs a replacement that refuses MF_POPUP and remembers the handle it was given, and forwards everything else to AppendMenuA. It then checks four things: the remembered handle is no longer a menu, PackageMenu is null, the main menu has 7 items, and the item at index 6 has the ID IDM_EXIT. TearDown has to put AppendMenuA back before DestroyTrayMenus so the replacement does not leak into other tests. DestroyTrayMenus also has to cope with a null PackageMenu, which I should check.